Turning a multipart geometry into an engine builder does more work than it needs to. The curved parts become one part collection and the straight parts a second one. Each straight part is then read back out of that second collection and added to the first, one engine call at a time. Large polylines and polygons pay for this on every conversion. The engine should still receive the same parts, curved ones first and then straight ones, in a single collection, but without the extra round trip.

Right now `as_builder` gets one full collection from the curved parts' `as_mutable_part_collection`, then a second one from the straight parts. It loops over the second collection's `size()`, calls `get_part(i)` on each part, stops on an engine error, and calls `add_part` into the first collection. Every straight part is built once, put into a throwaway collection, fetched back out and added again. The fetch exists only because `as_mutable_part_collection` returns a collection of its own and cannot add to one the caller already has. I am changing the `DimensionedCollection` method to append its parts to a collection the caller passes in, returning `GeoResult<void>`. `as_builder` then creates one `MutablePartCollection` with the engine spatial reference, lets the curved and then the straight collection add to it, and hands it to `set_parts`.

The order stays curved first, then straight, as before, and I say so in a comment. If either add fails, its error is returned rather than ending in a stop, which matches how the old conversion errors were handled. The per-part `get_part` stop disappears because nothing is read back. Everything else that called `as_mutable_part_collection` probably needs moving to the new method. A test should check that mixed curved and straight geometries produce the same parts in the same order as before, including when one side is empty.